Today the settings store only gets a quick check when it opens. That check misses damage such as an index that no longer matches its table, so the program can go on writing into a damaged store, including when it finishes an interrupted call. The wanted behaviour: find such damage soon after start-up, tell the user with a critical message, quit, and never write to a store known to be damaged.

Right now `FinishInterruptedCall` reads the journal from `SettingsStore::current()`. If the journal is unreadable it writes, through `setJournalAside` and probably later through other writes. Nothing in this file stops that when the store is damaged in a way the quick check can't see. The store side gains a full integrity check that runs in the background from opening, plus a `writable()` that waits for the result. So the recovery path should bail out with `std::nullopt` when the store isn't writable, just as it does when there is no journal. Waiting here blocks start-up on the full check, but only because a recovery write is about to happen. Doing the check synchronously everywhere would slow every start.

In `StartProgram` I register a damage handler next to the failure handler. It defers to the next event-loop tick, as the failure handler does, shows the critical message, then exits with code 1, since carrying on with a damaged store makes no sense. Tests should cover three things. A store that fails the full check makes `FinishInterruptedCall` return nothing and leaves the journal untouched. A sound store still recovers as before. The damage handler fires once and the program exits with 1.